On the title art, the racket sits in the bottom band of the image. Screens write a footer line across that band, so the footer text runs over the racket. The racket should instead sit clear above the brick wall, where nothing covers it.

drawTitle lays four rows of bricks, each of height bh. The bottom row's top edge is at h - bh - h/12, so the wall spans from h - 4*bh - h/12 up to h - h/12. The racket is then drawn at h - h/20 - bh/2, which is below the wall in the bottom strip of the canvas. Screens probably print a footer line there, so the text overlaps the racket. Nudging the racket by a fixed number of pixels would not help, because bh and h scale with the canvas. Instead I compute the wall's top edge with the same expression the brick loop uses for row 3. I place the racket two brick heights above that edge, so it keeps its offset from the wall at any size. Its width and its x position stay as they are.

The ball is drawn at 0.58 of the height, and the title is sized from w, so I should check that the racket does not collide with either on short canvases. A test should check that the racket's rectangle ends above the wall's top edge. It should also check that the racket stays out of the bottom band at a few canvas sizes.